The command-line tool cannot show the Modbus frames it exchanges with a device, so a failing connection is hard to diagnose. Users want a `--traffic` option that writes the exchanged frames to a file, or to stderr with `-`, and optional link statistics. Misuse of these options or an unwritable log path must fail cleanly.

Today Execute goes straight to the command, and each command builds its own CModbusInterface with nothing recording what goes over the wire. I plan to add a traffic listener that writes one formatted line per entry and flushes after each one, so the log can be followed while it grows. I also want a statistics JSON for `--stats`. The log has to be opened in Execute before any command runs. That way an unwritable path returns EXIT_FILE, names the path on stderr, and never touches the port. The other choice, opening it lazily when the first frame arrives, would fail halfway through a command. Each place that creates a master, such as Identify and ReadDevice, gets a scoped recording object.

The tests in this file need to cover the malformed forms as usage errors. These are `ports --stats`, which probably needs some context it lacks (this still needs a check), `--traffic -` given to `new`, which never talks to a device, and an empty `--traffic` value. A log under a missing directory must exit with EXIT_FILE, and the error text must include that path.